Users who already have a data file from an earlier version get no way to find foods by typing pinyin, because upgrading their data does not bring in the new shipped food-search table. An upgrade should carry the pinyin search content over like any other shipped content, so search works after updating.

The upgrade treats a fixed set of shipped content tables, listed in contentTables, as the content to refresh from the shipped file. Everything else, such as the user's diary and plan, is left alone. For each listed table that exists in the shipped file, upgrade reads its columns. If the table is missing from the user's main database, upgrade creates it from the definition the shipped file's sqlite_master gives. That is how the portions table reached older data files. The new food_search table, which holds Title and Pinyin readings per food, is not in that list, so upgraded files would never get it.

Adding "food_search" to contentTables lets the existing path handle it with no new code. A missing table is created from the shipped schema and then filled like the others. I'll update the comment there to mention the food search next to the portions. The check side also has to accept the table as optional, since data files made before this won't have it. A test should upgrade a data file that lacks food_search and confirm that the table appears with the shipped rows, while the user's own tables are left untouched.